Some window tests still let the window's own timer tick. These include the pixel checks, the test that no other key ends the program, the test that keys take effect at the next tick, and the click save/restore test. On a slow machine a stray tick can land between their steps and move the engine, so the tests flake. They should see only the ticks they drive.

The fixture WindowTickedByTheTest holds the window's timer off from the start. Its comment explains this only by the every-frame ticks that come once a move sets the shortest interval. That is not the whole story. The timer also fires on its own half a second after the window is created, before any move. A test that ticks by hand and judges each tick can be hit by that first tick as well. PixelsShown and the keys-at-next-tick, no-other-key and click-save tests all derive from plain ActivatedWindow, so they are open to it.

I move those tests onto WindowTickedByTheTest rather than trying to outrun the timer or lengthen its interval in each test. Holding the timer off in one shared place is simpler and removes the race outright. I also reword the fixture comment so it names both sources of stray ticks and says which tests the fixture is meant for. For the moved tests, each expected state should follow only from the ticks the test itself drives, and they probably still need a look to confirm they tick by hand where they expect the engine to move.